When the read-only communication view opens, the host notification, the read of the root's comunic.cnf, and the building of the summary and both lists all happen inside the Qt form's show handler. None of that behaviour can be unit-tested without a GUI. It should be callable and testable on its own, with the form only displaying the result.

Today TFormConfiguradorComunicacao::FormShow does everything itself. It sends NotificaHost(0, 100, "") and NotificaHost(0, 1, ""), builds the path from DiretorioRaiz() plus "/config/comunic.cnf", and constructs a TVComunicacao. It then pulls ResumoInterfacePDV, ListaInterfacesHost and ListaModulos straight into widgets, reusing one LinhasLista between the two lists. I want a plain function next to TVComunicacao that does the notifications and the read and returns a small struct holding the path, the summary and both line lists. The form then just copies fields into Caminho, Label1 and the two list views. This matches how the host form's model creation is moving into CriaModeloDoHost. Here I return data rather than a model object, because this view is read-only.

The order matters: the host must hear 100 and then 1 before the file is read. Any exception from TVComunicacao should propagate unchanged. The form no longer needs servicos.h, while this file now needs hospedeiro.h. A test should install a host callback and record the codes as {100, 1}. It should also check the path, the summary text and the rows from a written cnf, and that a missing Linkset.bin makes the call throw runtime_error.